The shared log's write lock lives in shared memory and is taken by several processes. When a process dies while holding it, the next writer normally recovers and learns the log may be half-written. Sometimes that recovery never happens: the lock stays owned by a thread that no longer exists, and every later writer blocks forever, so all writers to that log hang. Writers should always get the lock back in the end, and should still be told when a previous holder died mid-write so they can repair the log.

Right now SharedLog::lock calls pthread_mutex_lock on slot_->write_lock, a robust mutex. It returns false on a clean acquire. On EOWNERDEAD it calls pthread_mutex_consistent and returns true, so the caller knows to repair. Any other code becomes an error through from_pthread. Robustness rests entirely on the kernel: when the holder exits, the kernel walks that thread's robust list, sets the owner-died bit in the futex word and wakes a waiter. If the list can't be read at exit, or the wake-up is lost, the word still holds the dead thread's id, and pthread_mutex_lock waits forever.

I'd rather not switch primitives, because the robust mutex already handles the common case and the EOWNERDEAD contract is what callers depend on. So I keep it but wait in slices. I loop over pthread_mutex_clocklock against CLOCK_MONOTONIC with a 200 ms deadline. I normalize tv_nsec past a second, and MONOTONIC is immune to wall-clock jumps. On ETIMEDOUT I inspect the futex word myself. It reads through __data.__lock as an atomic uint32, which is glibc-specific. The low 30 bits hold the holder's tid, 0x40000000 is owner-died and 0x80000000 is waiters. If the tid is nonzero, owner-died isn't set yet, and kill(tid, 0) fails with ESRCH, I compare-exchange the word to owner-died while keeping the waiters bit. That mirrors what the kernel would have written, so the next clocklock returns EOWNERDEAD and the existing repair path runs.

Edge cases: kill takes a pid but gets a tid here. That probably works for a thread of any process in this pid namespace, but processes in different pid namespaces would break it, so that needs a look. EPERM or any other errno counts as "alive", which is conservative. The CAS only fires if the word hasn't changed since I read it, so a racing unlock or a real owner doesn't get clobbered. Tid reuse could hide a death, but the next slice tries again. <csignal> and <ctime> are needed for the new calls.

A test should fork a child that takes the lock and then clears its robust list, or otherwise makes the kernel skip marking, before _exit. The parent's lock() must then return true within a bounded time. Separately, a live holder that sleeps past a couple of slices must not be marked, and lock() must return false once that holder unlocks.